The simulator offers the scenarios "demo", "v2", "sensor" and "new", and each one imitates a tool that has already been assembled. None of them imitates a bare controller board sitting in the test adapter right after its controller has been programmed. That board runs test firmware, has an empty data card, no counters and no tool data, and it is powered from the adapter's lab supply. We need a scenario, selectable as "board", that starts in this state. Without it, the board test workflow cannot be exercised without real hardware.

Today loadScenario switches over the scenario and sets a few things per case: historyDays, baseCycles, sinceService, the warranty, the MaschNr and Text blocks, and the firmware version. After the switch, every scenario gets ChipTempRaw 26 and BatteryMillivolts ChargedBatteryMv. ServiceCount is clamped from the interval, sinceService and cycles, except for New, which gets the full interval minus the cycle count. The board logic (LEDs, motor, standby) is moving into its own SimBoard, and the parser and enum are picking up "board" at the same time. This file still has to build the board's starting state.

The new case sets history, cycles and the since-service count to zero. It clears the warranty, blanks MaschNr and Text, and sets the firmware version to test firmware. A board on the adapter is fed from a lab supply, not a charged battery, and sits at room temperature. So I want named constants for the supply voltage (16000 mV) and the temperature (24), and I apply them only for Board in the two spots where the defaults are assigned. I could set these inside the switch case instead, but the shared assignments run after the switch and would overwrite them. Conditioning the shared assignments keeps the other scenarios on 26 and ChargedBatteryMv as they are now.

ServiceCount should follow the New rule, because a fresh board has no counters either. So Board joins that condition. That also avoids relying on the clamp path, where zero since-service only happens to give the same result. One open question is whether the drain-per-cycle logic should lower the supply voltage while on the adapter. A lab supply shouldn't sag, so that code probably needs a look, but I am leaving it alone here.

Tests should load "board" and check the following. The firmware version string should be the test firmware. The MaschNr and Text blocks should be empty, the warranty default, and the cycle count zero. BatteryMillivolts should be 16000 and ChipTempRaw 24. ServiceCount should equal the service interval. parseSimScenario should accept "Board" in any case. The other scenarios should still report 26 and the charged voltage.